Formatting an errno as text currently lives in the cliutil atomic-file module. So the HTTP transport layer, command code and other modules include atomic_file.h only to get an error string. Another module keeps its own private copy of the same helper. Errno formatting should be one shared, low-level utility that any layer can use without depending on cliutil.

In this file, TransportFailure builds messages for CURLE_COULDNT_CONNECT and CURLE_PARTIAL_FILE. When curl reports an OS errno, it calls cliutil::ErrnoText; otherwise it uses curl's detail string. That call is the only reason this client code includes internal/cliutil/atomic_file.h, which pulls a client-level file toward a CLI utility. The same pattern repeats elsewhere. The command runner even has its own anonymous-namespace ErrnoText built on strerror that lowercases the first character. I'll move the function into base as errno_text.h and point every caller at base::ErrnoText. I won't add more includes of atomic_file.h, and I won't keep duplicates.

In this file the work is to swap the include and the two call sites. Whether cliutil keeps a forwarding declaration needs a look. Any file that still uses atomic-file features keeps its include. The runner's private copy goes away, along with its now-unused <cstring>. A test should pin down that base::ErrnoText gives strerror text with a lowercased first letter, since existing messages depend on that. The curl paths should still fall back to detail when os_errno is zero.